The physics benchmarks only time stepping falling entities, engine beside bare layer. Nothing measures what it costs to give entities bodies, or to set a body's scale, so there is no way to tell how far the engine lags plain Bullet at either. I want benchmarks for both: 1,000 box entities given bodies by the engine beside Bullet making the same boxes, and a unit's scale set from a script, both unchanged and changed, beside Bullet rebuilding the body. Body making and rescaling are being tuned, and without numbers those changes cannot be judged.

Today this benchmark file holds the falling-entities pair: the engine stepping `kEntities` bodies placed by `BoxStart`, and the bare layer doing the same work, both reporting a "min" statistic through `PhysicsBenchScene::Fastest`. Both time stepping only. Body creation happens in their setup and is never measured. Scale changes are not covered at all. So the work on making bodies cheaper (the shape cache, the unplaced list that keeps each body's index, the box that skips `setLocalScaling` at unit scale) has no figure to show for it.

For making boxes, the engine benchmark builds a fresh `CPhysicsEngine` and the entities with timing paused, then times the `AddEntity` calls. There is a catch. A new `NewtonBody` now goes into Bullet's world at the next step or query, not at `SetMatrix`, so timing only the adds would leave out the broadphase insertion. To make it count, I cast a short ray from (0,-90,0) to (0,-91,0), where nothing is, inside the timed region. Teardown is paused again so that destroying the entities and the engine stays out of the figure. For the Bullet side, a small `SRawWorld` does what the engine does for a box: a `btBoxShape` of half extent 0.5 with margin 0.001, its inertia at mass 1, and a body added at its start position. Its destructor removes every body from the world before the members go. Members are destroyed in reverse order, so bodies and shapes go before the world and the parts it refers to.

For scale, I want the real path a game takes: a unit in the composed world with a body, rescaled through `IWorld:setEntityScale` from Lua. `SScaledUnit` builds a `CScriptManager` from `Halvane::EngineComposition()`, makes it the instance, initialises physics, creates a unit, gives it mass and a body, and exposes the unit's id as a Lua global `id`. On teardown it drops the engine before clearing the instance. The unchanged case sets scale (2,2,2) first, then uses `RunScriptLoop` to call `setEntityScale` with that same vector, 1,000 calls an iteration. I report it in milliseconds so the figure reads as microseconds per call.

The changed case calls `SetScale` directly, alternating between (2,2,2) and (3,3,3) via `++turn & 1` so every call is a real change. Each call builds a new body, so it is followed by the same far-off ray to make it enter the broadphase. The Bullet counterpart does the same by hand: it keeps the old transform, removes and drops the body and shape, builds a box of the other half size with margin and inertia, and adds a new body at the old place. I did consider making the changed case go through the script as well. I decided against it: the rebuild would dwarf the call, and a direct call compares more cleanly with Bullet.

For edge cases, if the unit somehow has no body, both scale benchmarks must say so with `SkipWithError` rather than time nothing. The changed case checks again afterwards, in case the rebuild loses the body. Setup and teardown must never leak into the make-boxes timings. Registration puts the new benchmarks ahead of the falling ones. The make-boxes pair gets the "min" statistic like the existing benchmarks, because the machine is shared.

The benchmarks only measure; correctness belongs in a test. The managed-entity test should pin down that setting the same scale again keeps the same body pointer and triggers no extra update. That is what makes the unchanged benchmark cheap, and the count of two updates should hold.